Several lines in the mock-server benchmark run past the line-length limit the rest of the project uses, and they wrap in a different style from the surrounding code. These are the request-URL construction and the two printf calls for the results table. The file should be brought into line with the project's formatting rules. Behaviour and output must stay byte-for-byte the same, so diffs stay clean and reviews stay readable.

The benchmark starts the server, builds a list_user_vm_instances URL from server.baseUrl(), times 21 requests, sorts the timings and prints a header row and a result row. Three statements break the formatting seen across the other files being reformatted. In the URL concatenation the `+` operator leads the continuation line instead of trailing the previous one. The header printf runs well past the limit. The result printf breaks its arguments at a different point than a column-limited formatter would choose. The same sweep is happening in the test kit, the API handlers and the test files: long one-liners get split, and constructor initializer lists get joined.

This is purely layout. I am moving the `+` to the end of the first line of the URL expression, wrapping "reply bytes" onto its own continuation line, and rebalancing the second printf so `median` starts the continuation line. The format strings, arguments and their order stay exactly as they are, so the printed table is identical. No test needs to change. Building it and checking that the output columns are unchanged is enough.